Text that the transcription rules do not handle does not survive a round trip. Input is converted from UTF-8 into the language's single-byte code page, and the variants are converted back the same way. As a result, characters outside that code page, such as emoji, CJK, "ß" in a Cyrillic language or "€", come out mangled or lost. Look-alike and invisible characters also break words: a BOM, soft hyphen, zero-width space, non-breaking hyphen or space, or a typographic or modifier apostrophe. Anything the rules leave alone should come back exactly as typed, in every language, in both the library and the GUI.

Today `Transcribe` hands `platform::FromUtf8(utf8, s.page)` straight to the facade and turns each variant back with `Utf8(...)`. Anything with no byte in `page` has nowhere to go, so emoji, "東京" or "€5" cannot come back intact. Invisible or look-alike code points also reach the rules as foreign bytes and split words. The result is "Smi­th" not becoming "Смит", and "Baden‑Baden" not yielding "Баден-Баден".

I want one object that sits at both edges. It needs to know the code page and which of the 256 bytes are letters of the loaded alphabet, which I can derive from `facade->syllabite.alphabet.Lookup`. On the way in, it normalises look-alikes, drops invisibles and the BOM, and turns a TAB into a space. Whatever it cannot encode gets set aside, so the way out can restore it verbatim. A TAB would otherwise read as the variant separator. That means the CLI's own TAB replacement can go, and its `Transcribe` can take `const std::string&`.

The letter table depends on the language, so I build the edges in `State::Load`, right after a successful `LoadLanguage`, and keep them in `State`. A reload then rebuilds them. The GUI's `Button1Click` needs the same edges, built from `CodePageOf(Edit1->Charset())`, which replaces `AnsiText` and `FromAnsi`.

A test should pin down a spread of these cases:
- pass-through: emoji, "Straße", CJK, and "€5" unchanged in every listed language
- a leading BOM
- soft hyphen and zero-width space
- non-breaking hyphen and space
- typographic and modifier apostrophes
- a TAB
- letters outside the page such as "Ř" and "Ł"